When an update holds a local database, the Vietnamese log line still says the database is held "in single mode" (chế độ single). A local database is never put into single-user shutdown, so the message is false. It should state that the database is held for the structure sync without mentioning single mode. Databases on a server keep the current wording.

HoldForStructure logs one fixed line after Acquire returns Held: "Đã giữ riêng cơ sở dữ liệu (chế độ single) để đồng bộ cấu trúc." That was true when every database was shut down to single. Now Acquire treats a local database differently when no other attachments exist. It sets fLocal and returns Held without any shutdown, because the embedded engine already locks the file against other programs. TFbExclusive exposes this as HeldByEngine(). So the log line claims a shutdown that never happened, and it misleads anyone who then goes looking for a shutdown state.

I'll pick the wording with HeldByEngine(). Checking IsHeld() would also tell the two apart, but HeldByEngine() names the case directly, and the CLI side of TakeTarget already branches on it for its stderr line. The local wording is the same sentence with the "(chế độ single)" part dropped. The forced-exit message just before it stays as it is. A test should run an update against a local database and check the log lacks "(chế độ single)". It should also check that a server database still logs it.